When our program sends to another program over the D-Bus session bus and waits for its reply, the GUI thread wakes every millisecond to check whether the reply has come. That costs CPU while waiting and can add up to a millisecond of delay to each reply. The GUI thread should sleep until the reply arrives or a send reaches us. Sends that arrive during the wait must still be served at once, so two programs sending to each other do not stall.

Today SendRemote makes an asyncCall and then calls dispatcher_->ServeUntil with pending.isFinished() as the condition. ServeUntil serves queued sends and then waits on sendArrived_ for at most one millisecond, because nothing signals it when the reply comes. The reply is not one of our events, so polling was the only way to see it. A plain blocking call is not an option: while blocked we could not serve a send from the program we are waiting on. I want ServeUntil to sleep until the deadline and to wake on either of two things: a send arriving, or the reply being in. For the second, the dispatcher gets a WakeWaiter that any thread can call. It takes and drops the mutex before notify_all, so a waiter that has checked `finished` but not yet gone to sleep cannot miss the wake. The wait predicate also checks `finished()` under the lock.

Something has to call WakeWaiter when the pending call completes. I'll add a BusReplyWaiter, created in Start with a callback into the dispatcher. SendRemote calls Watch(pending) before serving and Release() afterwards, so no notice about this call arrives after we return. The waiter is declared after dispatcher_, so it is destroyed first and never wakes a dispatcher that is already gone. The deadline of SendTimeoutMs plus 500 ms stays as it is, and so does the TimedOut result. Tests should check three things. A reply ends the wait promptly, with no per-millisecond polling. Two programs sending to each other still both complete. A peer that never replies still gives NoReply or TimedOut.